The two frame-callback benchmarks each spell out the same run settings: a fixed iteration count, repetitions, aggregate-only reporting and nanosecond units. The chains can drift apart when one is tuned and the other forgotten. Both benchmarks should share one set of settings so their figures stay comparable.

Right now BM_FrameCallback and BM_FrameCallbackLiveOnly are each registered with the same long chain: Iterations(100000), Repetitions(9), ReportAggregatesOnly(true) and Unit(kNanosecond). The comment above them explains the fixed count: it keeps each repetition's recording near 100 MB, and the median is the number to read. That reasoning covers both benchmarks, yet the values live in two places. If someone changes the count for one, the live-only comparison quietly stops matching.

I'll move the chain into a small function that takes a benchmark::internal::Benchmark* and register both through Apply. Apply is the library's own hook for shared configuration, which suits this better than a macro. The settings do not change, so output and timing should stay the same. The existing comment now sits over the shared function, which is where it belongs. Nothing else should need changing. No test is needed beyond checking that both benchmarks still report 9 repetitions with aggregates only.